Rule and skill frontmatter that has "---" inside a value, such as a description like "a---b", gets cut off at those dashes. Fields after it, like alwaysApply, are then missed, and skill bodies come out wrong. The frontmatter should end only at a line that is exactly "---", the same way the rest of the tool reads it.

Right now frontmatter_field reads through split_loose_frontmatter. That function only checks that the text starts with "---" and then searches for the next "---" anywhere after it. A description containing "a---b" therefore ends the block partway through the value, so alwaysApply on a later line is never seen and activation falls back to model_decision. The same loose fences also accept "----" and "---x". skill_body has the same flaw. Since frontmatter_splitn already splits only on whole fence lines, I'll use it in both places: fewer than three pieces means there is no frontmatter, pieces[1] is the block, and pieces[2] is the rest.

With split_loose_frontmatter and LooseFrontmatter gone, any remaining callers still need checking. Some results change on purpose: fences with extra dashes or trailing text now count as no frontmatter, which gives manual_or_unknown, or the whole text as the skill body. context_body stays as it is. The tests should pin down a "---" inside a value, a continuation line starting "  ---", CRLF fences, and the malformed fences, for both rule activation and skill bodies.